Today the main window always searches with the one configured service, even when other search services run on the LAN. Users want the engine combo box to list the default service, each LAN service as it appears, and an "all LAN" entry, and to send searches to whichever they pick.

In buildControllers the SearchController gets a SearchView that carries the media-type combo SeSkinComboBox1, the name box, the buttons and the browsers. The second combo box on the form, SeSkinComboBox2, is never passed in. The controller keeps one fixed m_service, so nothing can point searches anywhere else. I'm adding an engine-chooser field to SearchView, placed right after window. Because the view is built by position in the initializer list, SeSkinComboBox2 has to go in that same slot here, ahead of SeSkinComboBox1. That ordering is the only change in this file.

The controller also needs a copy of the default endpoints, so it can fall back to them when a chosen LAN service disappears, plus a name-to-base map of LAN services. wire() should connect the combo only if it is non-null, since other views may leave it unset. The test should check several things: the entries appear and disappear as services come and go, a user's choice survives unrelated changes, a service that moves to a new base carries the active search along, and removing the chosen service reverts to the default.